The despeck tool's `convert` command does not accept an output name ending in `.pam`. The other PNM-family names work, but PAM is refused as an unknown output type even though the library can write it. I want `.pam` to be a valid output name that writes a PAM file.

Error messages for failed file jobs sometimes name the same file twice. Each file should appear once.

The batch tests also only use small synthetic images. They should exercise real multi-page DCX and multi-frame GIF files from the test corpus, so that paging, `--index` and reporting are checked on genuine data.

Today `OutputChoiceFromName` first asks `FileTypeFromFileName` for a type and returns nothing if that type is `ioUnknown` or has no built-in writer. Only after that does it compare the lower-cased extension against the PNM entries in `OutputChoices()`. The family lookup is already keyed on extension, so the type gate in front is what gets in the way. The file-type registry probably leaves `.pam` out because nothing reads PAM back, so a `.pam` name probably never gets past that first check.

I don't want to add `.pam` to the registry. That would make the library claim it can load PAM, and detection and loading would then promise something the readers cannot deliver. Instead I'll move the extension normalisation ahead of the type lookup. The loop over `OutputChoices()` will match any `ioPXM` choice whose extension equals the name's, and return it only when `BuiltinWriter(ioPXM)` says the writer exists. Only if no PNM extension matches do I fall back to `FileTypeFromFileName` and the existing per-type search. The other PNM names still resolve through the same loop, just earlier. When the PXM writer is missing, a PNM name yields `std::nullopt`, as it did before. Upper-case extensions are still folded to lower case first.

The error text in `RunFileJob` always prefixed `"input": ` to `e.what()`. The comment I'm adding states that file errors already name the file, so this produced doubled names. I'll keep the message as it is and add the quoted prefix only when `Job.Input` does not already appear in it. The `bad_alloc` branch stays as it is. The tool source also needs the file-format registry header, probably for the page-count helper it uses.

For tests, `EachExtensionWritesItsFormat` can no longer round-trip every case through `TOrvexIO`, because PAM does not load. For `pnmMagic == 7` I'll parse the header with `ParsePnm` and check magic 7, width 9 and height 4, then `continue`. The remaining cases keep the load, type, size and lossless checks. I'll brace the multi-line ifs while I'm there.

I'll also add a corpus-backed test, guarded by `OX_REQUIRE_CORPUS`. It runs `clean` on the three-page bilevel DCX with `--out-dir` and `--report`. It then checks that the resulting TIFF has three images via `FileImageCount`, and that each page is `ox1g`, 800 wide and `ioTIFF_G4FAX` compressed. The report should have exactly one line, containing `"pages":3`. `info --index 2` on the DCX should report `height=600`. For the GIF, `convert --index 3` to PNG must match the library's own decode of frame 3, comparing width first and then every pixel. That pins the tool's frame selection to the library's compositing rather than to hard-coded values. This test needs the corpus, registry and TIFF-params headers.

The existing failed-write test should keep passing. It checks that the error contains the output path and that no stray file is left behind, which the de-duplication does not affect.